The setup tests can start a program as an administrator, as a standard user, or on another desktop. The last uses a separate helper. They cannot start setup where no person can see its window, as under a service or in session 0. So nobody can check that setup ends at once with exit code 1 there instead of waiting on a dialog no one can answer. Starting a program in each of these ways should go through one way of saying who runs it, and the test run drivers should accept it.

Today SetupRun::Start and RunToEnd in this file take a bool standardUser and pass it on to StartProcess. That choice is either-or. Running on another desktop uses a separate helper, StartElsewhere. Adding a fourth case, an invisible window station, as yet another bool or yet another helper would multiply parameters that cannot all be true at once. So I am moving everything to a single RunBy enum: ADMINISTRATOR, STANDARD_USER, OTHER_SESSION and NO_ONE_SEES. StartProcess takes it, and StartElsewhere goes away.

In this file the work is mechanical. Both Start and RunToEnd take RunBy by and hand it straight to StartProcess. Their declarations default to ADMINISTRATOR, so existing callers that left the bool at false still work. Callers that passed true need a look.

The fixture's Run helper and the StartElsewhere call sites need the same change. A test should pin down two things. First, a run with NO_ONE_SEES ends with exit code 1 and logs that no dialog was shown. Second, a /log path that cannot be created raises the box naming that path, and the run ends with 1622.